Two watermark setups that users can actually reach still fail to print the mark. The first is a queue whose PPD lacks the watermark choices, or is older, so the size is never set. The second is a document that sets a size that is zero, negative or not a number. In both cases the text should still print centred on the sheet without a PostScript error, and an unset size should log "WARNING: The job's setup gives the watermark no size". The third is a custom watermark text ending in a backslash, which CUPS leaves as an open string. It should print on both a current and an older PPD's code.

The watermark code that the filter puts into the job reads its parameters from names the setup defines: WMTEXT, WMSIZE and WMFLAG, where 2 means tiled. The PPD's watermark choices are what define WMSIZE. A queue made from a PPD without those choices, or from an older one, leaves WMSIZE undefined. A document can also define it as something unusable, such as 0, a negative number or a string like (large). The drawing code probably uses the value directly for the font size, and then the interpreter stops with an error instead of drawing. I want a fallback: any size that is not a positive number gets a size that fits the sheet. Only the undefined case logs the warning, because that is the one caused by the queue's setup and not by the document.

The fallback should fit the text to the page rather than use some fixed point size. For a centred mark the test can then check that the dark bounding box stays clear of all four edges. That check is skipped for tiled cases, because tiling is meant to reach the edges. One edge case needs care. Tiled mode with an empty text has no width to step by, so a loop that advances by the string width would never end. In that case nothing is drawn, and the missing-size warning is still expected since WMSIZE is unset there too. The test table has one row per case, and each row pins whether the warning appears and whether the page has ink.

The backslash problem is separate. CUPS pushes a custom text into the PPD's code with octal escapes for parentheses and control bytes but leaves a backslash as it is. So Wtxt=Custom.B\ becomes "(B\)", where the final backslash escapes the closing parenthesis and the string stays open. The shipped PPD's code already copes with this on its own: after the pushed string it has a line with a percent sign and a closing parenthesis, then pop. A printer running the PPD's code alone must render cleanly, and the test checks that through pstops with no filter involved. A queue built from the earlier PPD code has only the bare pushed string, so the filter has to close it there.

In the setup rewrite, the fix belongs where the custom-text block is read. An odd run of backslashes just before the closing parenthesis gets one more backslash, and an even run, a plain string, octal escapes, an empty string and non-string lines are left alone. The companion setup tests cover that table, including a CRLF line end. The filter's own WMTEXT definition must then carry the text as "(B\\)", so the rendered page shows both letters. I check both the shipped output and a copy with the closing-parenthesis line of the PPD's code cut away, so one loop covers both paths.

For the backslash test I run the real pstops with the shipped PPD. It first asserts that CUPS still emits "(B\)" unescaped; if CUPS starts escaping, the test should say so instead of quietly passing. I then build the old-code variant by replacing the pushed string together with the percent-and-parenthesis line that follows it, leaving the pop. I assert the exact WMTEXT line in the filter output. On the rendered page I expect some ink at the PPD's grey level, which darkFraction with a threshold of 250 measures.

Other pieces move with this. The setup tests also need to drop every document WMTEXT line when a custom text is chosen. The end-to-end watermark tests share their producer and renderer tables so that a new interleaved-copy test can reuse them. Here I only add the two rendering tests before the landscape one.